Map data is being reorganised so that its fields sit behind a single contents accessor, and the town scene's raw pointer to a running script's map event becomes a counted reference. The enemy pool still reads map fields directly and must keep building the same pool.

The TEnemyPool constructor that takes a TMapData delegates to the full constructor. It currently reads maxEnemies, maxSpawnDistance, fixedEnemies and spawnPoints straight off the map. Those fields are moving behind TMapData::Contents(), so this delegation has to read them through that accessor. I prefer that to adding forwarding getters on TMapData for each field, which would duplicate the layout in two places. The scene-side switch from a raw TMapEvent* to a TCountedPtr is independent of this file and needs nothing here.

One thing to check is what Contents() returns. The full constructor binds fixedEnemies and spawnPoints as const references. If Contents() returns by value, each call makes a temporary copy. The references stay valid through the delegated call, but they would dangle if the pool keeps them, so I need to confirm it returns a const reference. The maxEnemies cast to int stays as is. A test should build a pool from map data and check that its live limit, spawn distance, fixed enemies and spawn points match the map's contents.